When calllinecli is asked to place a call through the pppd dial-up and the dialling program cannot be found, the failure has to be visible. Today a dialler that will not start is simply retried tick after tick, so the tool runs to its exit limit and ends with status 0. Instead, the call should stop at once. It should report the reason once as a LineErr event, print one Chinese line on standard error saying the call failed, and exit with status 1. Scripts need to be able to tell a failed call from a successful one.

At present the caller's step table treats a dialler that does not start as transient. The step goes to -1, then 0, and then it dials again, so nothing ever reports the problem. For a missing program that loop never ends, and the command line only stops through --exit-after with a clean status. The engine change makes the caller stop, set lastError, and raise LineErr once. The control and its host then see it through lineErr. What this file needs is the end-to-end check at the command line, where a user actually meets the problem. That covers the event line printed to stdout, the stderr message, and the exit status.

To provoke the failure for real, with no fake, I point PATH at an empty temporary directory and run "--dialup pppd" so that "pon" cannot be found. The Cli helper needs an optional environment; an empty default keeps every existing test inheriting the usual one. I keep "--time-scale 0.05" and "--exit-after 30" so that a regression to the old retry loop ends in bounded time, and the test then fails on status or output instead of hanging. The test pins down three things. The status is exactly 1, not 0 and not the usage status 2. Stdout has exactly one line, "event LineErr 找不到程序 pon", which also proves the error is not repeated. Stderr contains the line "calllinecli: 呼叫失败：找不到程序 pon". The cli's handling of this case, turning LineErr into status 1 with that message, probably still needs to be written or checked.